The allocator keeps freed buffers for reuse in two places: large mapped buffers shared by all threads, and small malloc'd buffers kept per thread. Each has its own copy of the same bookkeeping, with different eviction rules. The per-thread one has a flaw. After a buffer is taken back out, the next freed buffer still overwrites a rotating slot, so a kept buffer can be freed while another slot sits empty. That lowers reuse in tight call loops. I want both caches to follow one policy: fill empty places first, evict the oldest, and bound the bytes held.

Today `LargeBufferCache` holds up to four mapped buffers under a mutex. It matches them by exact size and caps them at the smaller of 512 MiB and a sixteenth of `maxAllocationBytes()`. When there is no room, it evicts by an `age` stamp so the newest freed buffer wins. `RecentBuffers` is a per-thread ring of `kSlots` entries with a `next_` cursor. `keep` always frees whatever sits at `next_` and overwrites it, and `take` empties the matching slot without touching the cursor. So after a `take`, a later `keep` can free a live kept buffer while the emptied slot stays empty. A loop that alternates a few sizes loses reuse it could have had.

Rather than patching the ring, I want the one eviction loop the large cache already has, written once. It prefers an empty place and otherwise gives back the oldest until the new buffer fits under the cap. I make it a template over the slot count and a plain function that returns a buffer to the system. The large cache then wraps it with its mutex and its size-dependent cap, and passes `munmap` plus the `gLargeBytes` decrement. The per-thread cache passes `free` and uses no lock. A virtual interface or a stored function object would also work. But `RecentBuffers` must stay trivially destructible, because its cleanup runs through a pthread key and not a thread_local destructor. A non-type template parameter keeps the storage as plain entries and counters, so the existing `static_assert` should keep holding. The cap becomes a parameter of `keep`, because the large one is computed on each call and the small one is the constant `kSlots * kMax`.

I need to get the loop's termination right. `keep` refuses outright when the buffer alone is beyond the cap, so each pass either places the buffer or has something to give back. If there is no empty place, every place is full. If the cap is what blocks it, `held_` is non-zero, so some entry is held. The old `if (!oldest) return false` guard is then dead, and I replace it with a comment saying why an oldest always exists. When `keep` returns false, the caller still owns the buffer and must release it itself. `zeroedFree` does that through the same `unmapLarge` helper, so munmap and the byte-count decrement are not written twice. `RecentBuffers::keep` frees it when registration failed or the buffer did not fit. Registration is still retried on each keep until it succeeds, as before. For small buffers the byte cap never binds, since each buffer is at most `kMax`, but it costs nothing.

The shared `take` now adjusts `held_` and hands the pointer back through `std::exchange`, which also clears the slot. `giveBack` clears the pointer before calling the release function, so `release()` leaves every entry empty and a second call is harmless. The new methods are `noexcept`. `free`, `munmap` and an atomic subtract do not throw, so that is honest even though the helpers are not marked.

Nothing outside this file should need to change. The public entry points `zeroedAlloc` and `zeroedFree` keep their signatures, and the AddressSanitizer bypass in `fits` is untouched. I should still check that nothing else referred to the removed `slots_` or `next_` members.

Tests should pin down the fixed case first. Keep buffers of sizes A, B, C and D in a thread, take B, keep E, and confirm that A, C and D can still be taken. Next, filling every place and keeping one more should evict exactly the oldest, not the newest. A buffer larger than the cap must come back false and be released exactly once, by the caller. `release()` must leave nothing held, and the large-byte accounting must return to its starting value after keep, evict and release cycles.